When the window cannot be built because the data folder beside the program or the IP database cache is unusable, Orvenlix prints only a raw exception message to stderr and quits. Launched from a desktop menu, users see nothing. Startup failures should produce a clear, localized explanation that names the offending path, shown both on the terminal and in a dialog.

Right now describe_current_failure rethrows the current exception and handles std::system_error generically, treating stream failures without errno as read or write errors. A std::filesystem::filesystem_error derives from std::system_error, so it falls into that branch today. That branch never uses the path the exception carries, and at startup the caller has no path of its own to pass. So I add a catch for filesystem_error ahead of the system_error one. It uses the caller's path when one is given, otherwise e.path1(), and feeds e.code().value() to file_failure. The exception text is still kept as the original message. One edge case is a filesystem_error whose path1 is empty. A test should check that path1 shows up in the summary when the caller passes an empty path.

In run(), the catch of std::exception becomes catch (...), and it goes through describe_current_failure. The summary and details are printed to stderr, and a QtDialogs critical message box shows them too. Whether QtDialogs works before the window exists probably needs a check.